Closing a diff or merge window leaks most of what it built. Only the navigation controller is freed today, and in the merge window also the controller and the merge object. The contributor viewers, their paned layout, the Find, Properties and Options dialogs, the merge result pane and the outer merge layout are never released. Each window should free everything it owns when it is destroyed. Things must go in an order where nothing is used after its owner is gone, because the dialogs, controllers and layouts keep pointers to the viewers and to each other.

Right now VynMainWindow creates its NavigateController, PanedLayoutManager, the DocViewers returned by m_app->createViewer, and the dialogs on demand in doFind, doProperties and doOptions, all with plain new. The destructor deletes only m_navigate. m_viewers is a vector of raw pointers, so none of the viewers are deleted, and neither are the layout or the three dialogs. MergeMainWindow's destructor frees m_controller and m_merge but leaves m_outer and m_mergeViewer alive. Every window that closes leaks all of them.

The straightforward fix is to make the window own these objects through std::unique_ptr: the dialogs, m_navigate, m_layout, and a vector of unique_ptr<DocViewer>. In the merge window that means m_outer, m_mergeViewer, m_controller and m_merge. createViewer and createMergeController still return raw pointers, so I wrap the result straight away. Callers that only need to borrow get .get(): addNavigateListener, registerViewer, layout add, setMergeViewer, setPosition, and the public getters. viewer(i) keeps returning a raw pointer. The range-for loops over m_viewers switch to const auto&.

I don't want to rely on the implicit member destruction order. Members are destroyed in reverse declaration order, so m_viewers would go first, then m_layout, then m_navigate, and the dialogs last. But the FindDialog holds the viewers array it was built with. The navigate controller has every viewer registered. The layout has the viewers added to it. So the dependents need to go first: the dialogs, then the navigate controller, then the viewers, then the layout. Rearranging the declarations for this would be fragile, and m_viewers is private while the rest are protected. An explicit protected deletePanes() that resets things in the right order, and says why in its comment, is clearer. It also clears m_selectionViewer and m_pasteTarget so they don't point at freed viewers.

The merge window is the reason deletePanes has to be a separate callable step and not just part of the base destructor. The derived destructor runs before the base one. The contributor layout sits inside m_outer's widget, so it has to go before m_outer is reset. The merge controller knows the result pane. So ~MergeMainWindow resets m_controller first, then calls deletePanes(), then resets m_mergeViewer, then m_outer. When ~VynMainWindow calls deletePanes() again afterwards, everything is already null and the vector is empty, so the second call does nothing. restartSession, which swaps in a new DCL_MergeObj, also has to keep the old object alive until the pane and controller have moved to the new one. With unique_ptr that needs a careful swap, and I still need to look at that ordering there.

Other parts need to follow. The header has to include memory and vector, and the dialog headers have to be included where the destructor is compiled, because unique_ptr needs the complete types there. The dialog creation in the other source file changes to make_unique. I should also check whether anything outside the window deletes a viewer or a dialog it got from these getters. That would now be a double free.

For testing, I would open and close both a diff window and a merge window under a leak checker and an address sanitizer, once with all three dialogs opened beforehand and once without. Neither run should report leaks or use-after-free. I would also restart a merge session before closing the window, to check that the merge-object handoff and the ordered teardown still hold together.